While the server writes a large backup snapshot or gzips a copy, its own commits of new readings stall for seconds now and then. The kernel lets the copy's dirty pages pile up and then flushes them all at once, and the commits wait behind that. Writing the copy should not hold up storing readings.

Today gzipFile writes each deflated chunk with writeAll. copyPages steps sqlite3_backup along with pauses between steps. Nothing in either path asks the kernel to write anything out before the final syncFile. So hundreds of megabytes of dirty pages can gather, get written out in one burst, and fill the card's queue ahead of the server's next commit. I want a small object that counts the bytes written and, every few megabytes (4 MiB by default), calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes the data out and waits for it, so the queue never holds more than that slice. I'm choosing sync_file_range over fsync because only the data needs to reach the card here. The size and blocks are made durable once, by the final fsync, and a per-slice fsync would also push metadata and journal work each time.

I'll ignore ESPIPE and EINVAL so that pipes and filesystems without support still work; any other error throws through fail("write"). For the snapshot, SQLite writes through its own handle. I open a second descriptor on dest and flush it after each backup step, because I can't count bytes there. gzipFile counts the size of each packed chunk. A test should show that the compressed output and the snapshot are unchanged. It should also show that a small threshold triggers flushes without errors, and that a pipe descriptor doesn't throw.